On the stock entry screen, a refused server upload after saving currently reports a failure. The local stock is already booked by then, so the entry stays open with its lines, and a second press books them twice. The save should report success with the server's message as a detail. The entry's SKU field should also offer product suggestions and fill in a product's lines: its current stock levels in correction mode, zero otherwise.

Right now saveStockItems writes every line in one transaction and then uploads when online. If the upload is refused, it returns NotifyBack::fail with the upload's message. The local write has already happened, though, so the screen treats the save as failed and keeps its lines. Pressing save again adds the quantities a second time. The fix is to make the refusal answer ok, with the message "save_success_but_sys_error" and the server's message in catchError. The entry then closes, and the user still sees the problem. Rolling back the local write would also close the gap, but the documented rule is that the local change stands whatever the server says, so I keep that rule. The API view-model test has to expect status true and that message when the server refuses.

The entry also needs a way to build lines and suggestions. linesOfProduct should give one line per variant that has a local id, in the variants' order. In edit mode the quantity is the variant's stock row, or 0 when there is no row; outside edit mode it is 0. An unknown product, a product with no variants, or a database exception gives an empty list. linesOfSku goes through findBySku, which does an exact match. Suggestions call searchByKeyword with a cap of kSuggestionLimit, and a blank text returns nothing. To support the cap, searchByKeyword gains an optional limit clamped at 0. Screen tests should check the correction levels, a line with no stock row, and the suggestion cap.